When the data directory cannot be written to, because it is read-only, on a read-only share, or on a full disk, the program still starts as if everything were fine. The operator learns of the problem only when a save fails, often as an English engine error at the end of a whole measuring run, and by then the results are lost. The program should notice this at start-up. If the main database can still be read, it should open it for browsing only and say plainly why nothing can be saved. When the earlier program's database is being migrated, the question should default to yes, since the original file is kept either way.

At the moment openMainFile opens the main database for ReadWrite and nothing else. Nothing before that tries the folder. SQLite also quietly opens a file it cannot write for reading only, so the first real failure comes much later. The other pieces now give me what I need. Database::open fails early with databaseReadOnlyMessage when a ReadWrite open lands read-only. checkWritable commits a write of the file's own version number, which tests the journal, the directory entry and the disk space. checkFolderWritable writes a 4096-byte probe block. readOnlyDataMessage wraps a reason in the operator's words.

In runStartupFileSteps I run checkFolderWritable right after the privacy check, before anything in the directory is written, and store the result in out.writable. I also call removeLeftovers there, before the delivered files are copied. Leftover temporaries from an interrupted run should be cleared before new copies go in.

The database part goes into a small helper, openMainDatabase, that openMainFile calls in place of the direct open. If the folder looked writable, I try ReadWrite. If that succeeds, checkWritable decides the matter, because a folder probe does not prove the file itself takes a commit. If it fails with the read-only or disk-full message, I record that as the reason. Any other error is returned unchanged: a damaged or foreign file must stay an error and must not turn into a silent read-only session. When writing is not possible, I open ReadOnly and set s.ReadOnlyReason from out.writable.error. I key on the message text because sqlError and the engine's error() map SQLITE_READONLY and SQLITE_FULL onto those strings. I use contains() because Database::open puts the path in front of them.

The steps after the open still need a look. The fresh-copy integrity check runs on a read-only connection, and the code that removes a damaged fresh copy will probably fail to delete it on a read-only folder. I need to confirm that path cannot report a misleading error. The migration prompt switches to askDefaultYes, because declining gains nothing when the original is kept.

The CLI also needs writesDatabase, so that commands which change the main database are refused at once instead of failing halfway. Tests should pin these cases:
- A read-only data directory starts read-only with the folder's reason.
- A read-only main file in a writable folder goes read-only through the ReadWrite-open failure.
- A file that is not a database stays an error.
- A writable setup opens ReadWrite with ReadOnlyReason empty.